Scripts that drive talven have no way to tell a failed session from a good one: the program exits 0 whenever it reaches its report, even after a failed transfer or a COMPARE that found differences. There is also no way to inspect a clone backup without a scanner attached. I want `--exit-code` so an error result exits with 1. I want `--check FILE` to validate every record of a file offline. I want `--diff OLD NEW` to show which records changed, were added or were removed between two backups. Unattended backups need all three.

Today ParseOptions knows `--help`, `--version`, `--list-ports` and `--trace FILE`. Any other dash word becomes `options.error`, and parsing stops at the first positional. Everything after that goes to RunSession, whose exit status the usage text describes as 0 whenever the report is reached, "also after a failed transfer". That promise is the whole problem for a caller that wants a verdict. Nothing in the program can answer a question about a file alone, because every path leads through a serial session.

I am adding three options rather than new MODE values. MODE is a positional slot that the session asks for interactively when it is missing, and it assumes a MODEL and a PORT. A check or a diff needs neither. `--exit-code` is a plain flag, stored in a new `exitCode` field, and main passes it to RunSession as the status to use for an error result. The default behaviour stays the same unless the flag is given. `--check` takes one following word into `checkPath`. `--diff` takes two words into `diffPaths`.

The argument bounds matter. `--check` needs `index + 1 < argc`, and `--diff` needs `index + 2 < argc`. Otherwise the option sets a specific error message and breaks, the same way `--trace` already does. I never leave `diffPaths[0]` set without `diffPaths[1]`. The file questions are complete by themselves, so after RefuseDashWords has had its say, and only when there is no error yet, I reject two cases. One is both questions given together. The other is any word left at `index`, because a stray positional would otherwise be silently dropped when main returns early. Keeping the check behind `options.error == nullptr` means an earlier, more precise error is not overwritten.

In main, the file questions are dispatched after the list-ports branch and before the wire trace is started, because no port is opened. They call RunCheckCommand and RunDiffCommand, which live in a new backup-commands unit, and their return value is the process status. Reading whole clone files is where the line reader needs work. It gains an overload that counts consumed bytes and a per-byte read that skips stream locking. Carriage returns now count as consumed, but the end-of-file mark does not.

The usage text has to stay honest. It needs a second usage line for the file questions and entries for the three options. The diff entry must say that records are matched by the key before the first comma. Exit status 1 gets its three meanings. The 255 line must also mention that with `--check` or `--diff` a file could not be read. I am also adding examples for the three new uses.

Tests should pin down parsing and the file logic separately. The options fuzzer should require that every path taken is a real argv entry and that a diff never has only one path. The new backup fuzzer should require four things. The check must accept exactly the records the slave's checksum test accepts. A file diffed with itself must agree, with every record counted as same. Every record of each file must be accounted for exactly once across same, changed, removed and added. The status must match whether the tally differs. The fuzzer also has to cover empty input, which it replaces with a lone end-of-file byte.